Each PostgreSQL test sets up and tears down its throwaway database its own way. Some drop a leftover database without ending its sessions, so a stale connection can break setup. Some lay the schema outside a transaction, and one never drops first. The numbering test should make a fresh database, lay the schema and drop it the same reliable way as the other Postgres tests.

Right now the numbering test's setup connects to the cluster as admin and runs DROP DATABASE IF EXISTS without WITH (FORCE). It then creates the database and connects to it. It reads the VMHYGL_PG_SCHEMA file, guarded by a QVERIFY, and runs it bare. Its cleanup drops with FORCE. The server fixture, the driver test, the connection test and the scale tool each repeat the same few lines, with small differences. The scale tool already wraps the schema in BEGIN/COMMIT and throws DbError when the template is missing. Shared helpers in the test support code remove that drift: FreshPgDatabase (drop with FORCE, create, return settings aimed at the new database), DropPgDatabase, and LayPgSchema (one transaction). Moving every caller onto them seems better than fixing each copy by hand.

Here setup becomes a connect to FreshPgDatabase's settings plus LayPgSchema, and cleanup becomes DropPgDatabase. One behaviour changes: a missing schema file now throws DbError instead of failing a QVERIFY. I still need to check how Qt Test reports an exception thrown from this slot. A test should show that a leftover database with an open session is replaced cleanly. It should also show that a schema that fails partway leaves no half-laid tables.